Each halvex-cli subcommand parses its own arguments in its own way. The result is inconsistent: "--opt=value" works in convert but not in info, and profiles rejects "--" outright. The usage lines also have uneven column widths and run across several lines. Every command should accept options the same way and report errors the same way. The command list should line up and wrap tidily.

Right now runProfiles loops over its arguments and accepts only the literal "--json". Anything else is reported as an unknown argument and the command exits with 2. Info and the conversion commands each have their own loop, and only ParseConversionArgs understands "--opt=value" and "takes no value". I'm moving all of them onto the shared SplitCliArgs, which sorts the arguments into options and leftover words and fills in an error string. Profiles takes no files, so it has to fail in two cases. One is a split error, where it prints that error. The other is a non-empty rest, where it prints "unknown argument" followed by the first leftover. Since --json is the only option profiles declares, any parsed option means json is on.

The usage string moves to the new wider column. The top-level usage wraps it with WrapText, so I can shorten the text. I'm assuming, without having confirmed it, that SplitCliArgs looks up the "profiles" command to know its options. That table entry needs a look. Tests should check these cases: "--json" and "--json=x" (the second should probably be an error), an unknown "--foo", a stray word, and "--" followed by a word, which should hit the rest path. Each error case should exit with 2.